The tavorin2 and tavorin3 program tests each carry their own copies of the same small helpers. These are joining lines into text, replacing the first occurrence of a string in a fixture, listing every field of a solver control record for comparison, and the two lines of the library's fatal-error report printed on standard output. The copies can drift apart, and the next program test would copy them again. Both test files should use one shared set of these helpers, alongside the existing shared file reading and writing. Every test should keep behaving exactly as it does today.

In the tavorin3 test file, `joined` concatenates lines, each followed by a newline. `replaced` replaces the first occurrence of `from` and flags a miss with `EXPECT_NE` and a message that the text is not in the fixture. `control_fields` builds a tuple of every `nlp_cntrl` field so that two records can be compared without comparing padding bytes. Two file-scope strings, `fatal_banner` and `halted_line`, hold the library's fatal report lines. The tavorin2 file has the same `replaced`, `joined` and `control_fields`. It also defines the banner and halted strings as locals inside one test. The duplication is the whole problem.

Those tests already pull `read_file` and `write_file` from `program_test` via `tests/programs/program_run.hpp`. So the natural home is a companion header in the same directory. I plan to name it `program_checks.hpp` and have it hold `joined`, `replaced`, `control_fields`, `fatal_banner` and `halted_line` in the `program_test` namespace. I keep it separate from the run header because these are checking and fixture-editing aids rather than ways of running a program. Each test file then gets a using-declaration per name, so the call sites don't change.

Some details need care in the header. `replaced` calls `EXPECT_NE`, so the header must include gtest. It has to be inline or in a header-only form. `control_fields` returns a deduced tuple, so its definition must sit in the header, which also needs the `nlp_cntrl` declaration. The strings should probably be `inline const std::string` to avoid one copy per translation unit. Their text must match byte for byte, including the leading space and the trailing newline.

In tavorin2, the local strings inside `programs_stop_on_the_solver_report_without_a_report_of_their_own` would shadow the shared names, so they go. I should check that no other file defines its own `joined` or `replaced` in a way that collides inside `zol`'s anonymous namespace. No new test is needed, since the existing suites are the check. They should compile and pass unchanged. This covers the control-record comparisons, the fixture edits that rely on `replaced` flagging a missing substring, and the solver-fault tests that compare output against the banner and halted lines.